The help footer's exit-status list omits what happens when the program is told to end by SIGTERM or SIGHUP, or on Windows when its console window is closed. Scripts and users need that status, 143, documented alongside the others, along with the fact that it stops after the current row.

Today the footer passed to app.footer lists the exit statuses as 0, 1, 2 and 130, the last for Ctrl-C, where the first press cancels after the current row and the second ends at once. Nothing in the footer covers a termination request, so a wrapper script seeing 143 has nothing in the help to explain it. Handling SIGTERM and SIGHUP, and the console-close event on Windows, probably lives in other files. I still need to check that that code really exits with 143 and finishes the current row first, so the text matches what the program does.

I am putting the new case in the same sentence, right after 130, so the signal-related codes read together, and leaving the --restore clause as is, only re-wrapped. The lines should keep to the existing width. A test could check that the help output contains the 143 wording and that a SIGTERM during a map job gives status 143.